Encoding many texts one after another allocates fresh id vectors each time. Every call to encode builds a new vector for the added-token split, and when special tokens are added the post-processor copies everything into yet another vector. Batch callers want a way to encode a text into a buffer they already own and reuse it across texts. They also want to know ahead of time whether padding will apply. Results must stay identical to encode's.

Today encode calls encode_with_added_tokens, which returns a new vector. It then truncates in place and, if add_special_tokens is set, passes the vector by value to post_process_single. For ClsSep and Template, post_process_single allocates an `out` vector and copies the ids into it. Bos already inserts in place. Then encoding_from_ids and pad_single run. A batch loop therefore pays for at least one allocation per text, and two when there is a separate post-processed copy. My plan is to split out the unpadded part as encode_unpadded_into. It clears the caller's vector, appends through a new encode_with_added_tokens_into, truncates, and post-processes in place. encode itself becomes a thin wrapper around it, so the two paths cannot drift apart.

I'm keeping the old value-returning functions as wrappers over the in-place versions rather than duplicating them. post_process_single_in_place inserts the prefix at the front of the existing vector after reserving space. That moves elements, but it avoids a second buffer. I'm also pulling the Fixed-strategy check into pads_single, so a batch caller can tell whether pad_single would change anything without building an Encoding. Edge cases to cover are an empty text, a text with no added-token matcher, and truncation that counts the special tokens. Tests should show that encode_unpadded_into on a reused, non-empty buffer matches encode's ids for every post-processor variant, with and without truncation.